The command-line tool has no way to turn a set of bitmap files into an AVI movie. The GUI is getting an AVI builder. Scripted users need the same thing as a `build-avi` command, run with `--out`, an optional `--fps` and `--codec`, and the bitmaps in order. On success it prints one summary line with the frame count, fps and file, and reports progress on stderr. It refuses with a single error line, and leaves no partial or temporary file behind, when a bitmap is not a bitmap or its size differs from the first one. A missing bitmap list or an unknown codec is a usage error.

The CLI dispatch table in cli.cpp already holds commands such as record, webshare and avi-info. It has nothing that builds a movie from still images. The main window header is gaining an AviBuilderPanel and a ClearAVIBuilderBuffer hook, so the GUI side is arriving. I want the CLI command to register beside it as "build-avi", with BuildAviUsage() and RunBuildAviCommand. That way one build path can be exercised headlessly and tested.

The first bitmap decides the movie's size, and every later bitmap must match it. I want the mismatch message to name the offending file and both sizes, for example "big.bmp is 320x240, the movie 160x120". A file that does not decode is reported as "notes.bmp is not a bitmap". That holds whether it comes second or is the only input, so validation covers the first frame too. Each refusal must produce exactly one "kestrova-cli" line on stderr and no chained messages. Probably that means failing from a single error path and not letting the encoder emit its own diagnostics.

The output must not exist after a refusal, and nothing partial may survive under another name either. The test checks the temp directory, hidden files included, for anything containing "refused". I could probably check every bitmap up front, before opening the encoder. But a read or encode failure midway would still leave a half-written file. So I also want to write to a temporary name next to the target and rename it only after the last frame is written, deleting it on any failure. Doing both covers both cases.

Options are usage errors, not runtime failures. No bitmaps at all returns ExitUsage, and so does an unknown --codec value such as "nope". I want that rejected before any file is touched. On success stdout carries exactly one line of the form "frames=N fps=F file=PATH". Progress like "4 of 4 frames" goes to stderr so scripts can parse stdout cleanly.

The test uses the existing "still" command to make four 160x120 test-pattern bitmaps and builds them at 4 fps with mpeg4. It then probes the movie for 4 video packets, codec mpeg4 and a frame rate of exactly 4. After that it runs three refusal cases: a size mismatch, a non-bitmap second frame and a non-bitmap only frame. For each it checks the exit status, the message text, the single-error-line count and the absence of the output. Finally it checks the two usage errors. QDir is needed for the directory sweep.